The main window cannot act on text yet. There is no Find or Find Next over the focused text, and no printing, printer setup or saving of the focused control's text to a TXT or RTF file. The window-wide shortcuts such as F5 for View Refresh do nothing, and the Edit menu does not follow whichever control has focus. Users expect these everyday commands from the main window. They should work on the control the user is in, and tests should be able to drive them without real dialogs.

Today the main form wires its commands through separate binders for commands and reports. Anything not wired stays in PendingCommands, visible and disabled. Nothing tracks which control of the window has focus for text commands, and the form keeps no search state. The Ui interface now gains the dialogs these commands need: SaveTextDialog, PrintDocument, PrinterSetup, ChooseFont and FindTextDialog. FakeUi answers them in tests. The form still has to own the commands that call them.

I'm giving MainForm one SearchTextSet so Find Next can pick up where Find left off. ActiveControl() returns the focused widget of this window, or null, and printing, saving, searching and the Edit menu all work on that result. The command entry points are public so tests can call them directly. FindInControl takes the record and control explicitly, with SearchRichEdit handling QTextEdit. For key preview I override eventFilter rather than adding a shortcut per command. Doing it in one place keeps it close to a form-level key handler, and FormKeyDown returns whether it used the key so unused keys pass through. The binders (BindOptionCommands, BindTextCommands, BindToolCommands) go in their own source files, following the existing split.

Edge cases: no focused control, or focus outside this window, must leave the commands inert rather than crash. Find with an empty text never reaches the record, and Find Next with no prior search probably has to open Find. Tests should check that a cancelled save or print changes nothing, that Find Next continues past the last match, and that F5 reaches ViewRefreshClick. The handled commands also have to come out of PendingCommands.